Opening the NTFS map window does nothing useful today. No scan is registered for the NTFS map kind, so the window only reports that the scan is not built and then closes. The FAT map already runs its scan. NTFS volumes should get the same treatment: opening their map window runs the NTFS scan against it.

Right now Install_Map_Scans registers only Fat_Map_Scan, under MapKind::Fat, and hooks up the FAT table hand-over. The FAT side works through a small adapter, FatMapWindow, which implements fat::FatMapPort on top of MapWindowLogic. The NTFS scan probably expects a similar port, NtfsMapPort, from the ntfs_scan header, with FormLoad as its entry point. The port needs Status, Move_Raw_List and Closing_Step. I'll write an NtfsMapWindow adapter in the same style, forwarding each call to map_.Window(), vr::Move_Raw_List and map_.Closing_Step(). A free Ntfs_Map_Scan function will wrap it and get registered with SetMapScan for MapKind::Ntfs. Copying the FAT pattern keeps the scan code unaware of the window class and is easier than making MapWindowLogic implement both ports itself.

The NTFS scan probably builds folder paths, which is why Start_Folders and Add_Folder are coming alongside in the folder table code. Once installing the scans puts in an NTFS scan, the existing test that checks for the "scan not built" message for Ntfs can break whenever an earlier test has run the install. It has to clear the NTFS registration itself first. A test should confirm that the scan for that kind is cleared before the check, so the message and the window closing still hold.